Reading a small BLOB checks every entry header on the page, so the validation in `TVZSmallBlobPage::EntryAt` runs on every value read. Its error handling (four separate spots that build a message and raise `EVZBlobDamage`) sits inline in that hot function. This makes the function bulky and keeps it from being cheap to call. I want the common path, where the entry is valid, to be as lean as possible. Damaged pages must still be reported exactly as today: the same page number, the same message text and the same value.

Today `EntryAt` checks the offset against the data area, decodes the header fields in place, and then checks three things: the stored size against the remaining room, the block count and uncompressed size against zero, and that the item number is not 65535. Each failure constructs `EVZBlobDamage(GetPageNo(), Describe(...))` right there. That gives four sets of string-building and exception-construction code in the body of a function that every read of a small value goes through. The good path is a few decodes and comparisons, but the compiler still has to lay out all of that cold code around it, and it probably won't inline the function into its callers.

I'll move the raising into one private const member, `RaiseDamage(what, index, value)`. It is marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, and each check becomes a single call to it. I'll declare `EntryAt` inline. Adding `[[unlikely]]` to the branches would still leave the throw code in place. A free helper would need the page number passed in at every call. As a member, it reaches `GetPageNo()` itself, and `noreturn` lets the compiler treat each check as a plain early exit. The first check passes `count`, a `size_t`, so I'll cast it explicitly to `int64_t` instead of relying on an implicit conversion. Because `EntryAt` is declared inline but defined in this source file, every caller has to live in the same translation unit. Walk and Find probably do, but that still needs a look before I rely on it.

Behaviour must not move. A test should build a damaged page for each of the four conditions and confirm it gets `EVZBlobDamage` with the right page number and the same `Describe` text and value as before. It should also confirm that a valid page still decodes every entry unchanged.